How many weights the last child walk counted is tracked in two places. The walker knows it while it walks and then forgets it. The candidate test keeps its own copy and has to set that copy by hand on every path. If the two ever disagree, the key-prefix test and the "count the rest" step act on the wrong assumption about which profile counts are real. I want one authoritative answer, owned by the walker, that stays true after the walk returns. Search behaviour should not change.

Today `CodeWalker::walkChild` over `rows` clamps the requested weight count into `countedWeights_`, runs `walkFromParent`, and then resets `countedWeights_` to `kProfileWeights` before returning. The profile left behind may therefore hold counts for only the lightest weights while the walker claims full counts. To cope with that, `CandidateTest` mirrors the value in `childCountedWeights_`. It sets it to `kKeyPrefixWeights` or `kProfileWeights` in `walkNewWords` and flips it in `countEveryProfileWeight`. `newColumnMayHaveLeastKey` reads it to decide how many low key bits to shift away. The mirror is not clamped the way the walker's value is, and any new walk path that forgets to update it goes stale without anyone noticing.

I'd rather have the walker keep `countedWeights_` as a description of its last walk and expose it through a `countedWeights()` accessor. The rows `walkChild` then stops resetting the value after the walk. The code-based `walk` and `walkChild` set it to `kProfileWeights` before walking, so a full walk never inherits a stale partial count. On the candidate side I drop `childCountedWeights_`. `walkNewWords` passes `kKeyPrefixWeights` straight to the walker. `countEveryProfileWeight` checks `walker_.countedWeights()` and relies on its full rows walk to restore the value, which probably works through a default argument of `kProfileWeights`, and that needs confirming. I still need to check any other entry into `walkWhole` or `walkFromParent` that could leave the value stale.

A test should pin down three things. `countedWeights()` reads `kKeyPrefixWeights` after a complete-rows child walk. It reads `kProfileWeights` after `countEveryProfileWeight` and after a code-based walk that follows a partial one. And `newColumnMayHaveLeastKey` gives the same results as before on a small search.